The period-parsing helpers depend on the config store only because the function that advances stored appearance times, AdvanceStoredTimes, lives among them. It reads and writes message slot keys, which belongs with the other slot operations such as ClearMessageKeys. It should move there, be declared and documented beside them, and behave exactly as today, so the parsing code no longer needs the store.

Today AdvanceStoredTimes sits next to ParsePeriodHours, and it is the only reason that file includes config_store.h. It walks slots 1 to MessageSlotCount and skips any without a MessageN key. It reads TimeN and PeriodN, taking characters from offset 3, which is the "hh:mm:ss" after a three-character day and "hh:mm" for the period. It stops the whole pass at the first unreadable time or period, skips slots whose time is not equal to `now` in whole seconds, and advances matching ones by the period, wrapping past midnight through QTime::addSecs. All writes go in one store.Update, each prefixed "xxx", and the function returns the moved slots with their new times. I move it unchanged into the file that already holds ClearMessageKeys and drop the include from the parsing file. I build key names with the Key helper there, which probably yields the same "Time"+number bytes as the hand-concatenated form, but I should confirm that.

The declaration goes in that module's header, which then needs QPair, with a comment covering the equality match, the wrap, the "xxx" day, the stop on unreadable data and the single atomic write. The parsing module's header probably still declares the function, so I need to check it and remove that declaration. Callers may need the new include. Tests should pin down that a matching slot advances and wraps past midnight, that non-matching slots are untouched, and that an unreadable period stops the pass with earlier moves kept.